The lookup dialogs' search grids (region, brand, the brand picker in product insert, and the supplier searches) show raw, uncaptioned columns. Sometimes internal columns are visible that users should never see. Users pick regions, brands and suppliers from these grids and need readable headings like "Código" and "Nome", or "Inscrição", "Razão Social" and "Nome Fantasia". Supplier grids should also hide the person type, code and status. The read-only name box beside each lookup is also a bit narrow for typical names and should be wider.

Today MaintenanceDialog::query(name) lazily builds a host::Query from the dialog's query file the first time a name is requested. It caches the query in m_queries and calls LoadSQL(screenCode()). It never tells the query anything about its columns. So whatever grid the search UI builds from that query has no captions, and it has no way to hide columns. The region lookup (searchAllRegions, checkRegion) and the brand lookup in BrandDialog each call query with a literal name in several places. Those places are the BeforePesq, OnPesquisa and AfterPesq lambdas and the validation path.

The simplest fix that fits the existing caching is to let callers pass a host::FieldDefs when they ask for a query, defaulted to empty. The defs get applied with SetFieldDefs right after construction and before LoadSQL. Because the query is built once and kept, the fields only matter on the first request. Later calls with different or no fields are ignored, and the header comment needs to say this clearly. I also considered setting field defs on every call. That would fight the cache and could reset the defs mid-search, so I'm not doing it.

To avoid repeating the region and brand column lists at every call site, I'll add regions() and brands() helpers on MaintenanceDialog. They wrap qryRegiao and qryMarca with code and name fields captioned "Código" and "Nome". Every caller then goes through one accessor. The first request always carries the defs, whichever lambda or validation path runs first. That ordering concern is exactly why a helper beats passing fields at just one site. The local variables named regions and brands would shadow the new methods, so I'll rename them to registered.

Other dialogs need the same treatment. TfrmProdutoInsert::chooseBrands uses qryPesqMarca and should pass brand fields directly. TfrmForneInsert has two supplier searches, qryPesqForn and qryPesqFornCot. There the grid should show document, legal name and trade name, and hide person type, code and status. I'll build both queries eagerly in the constructor with those defs, so no later bare call gets there first. The field constructors and the hidden() wrapper probably live in QuotationRecords, so those files need that include. The header needs the FieldDef include. Separately, I'll widen LookupField's name box from 220 to 280.

A test should check two things. First, regions() and brands() return queries whose field defs carry the expected captions no matter which path touches them first. Second, a second query(name, otherFields) call does not replace the defs set on the first. For the supplier searches, it should check that the hidden fields are still reachable with FieldByName, because AfterPesq reads codes from them, while being absent from the visible columns.